Across the codebase, error forwarding from std::expected results is written out by hand, each time as "if it failed, return std::unexpected of its error". The repetition is noisy and easy to get subtly wrong. We want one shared, uniform way to propagate a failed result. The settings commands should use it too.

Right now settings_get and settings_set each check two expected values: the project from existing_project and the stored settings from store::settings::get or set. Each check is the hand-written early return that wraps error() in std::unexpected. The same idiom appears in many files, such as process spawning, JSON parsing, root listing and asset lookup. I want a single macro in common/error.hpp, NORVALE_TRY, that does exactly this early return. Each call site then reads as one intent. I'm not using a helper function because a function cannot return from its caller. That is why the project's lightweight choice is a macro.

The behaviour has to stay identical. The macro must forward the error unchanged, with no conversion, so that Answer and the other return types still accept the same error type. Places that map the error, such as RootError::sqlite(c.error()) or row.error().message, stay hand-written. This file needs the common/error.hpp include. Existing command tests for missing projects and failed settings writes should still pass and return the same error text.